Transfers decide the direction from whether the first operand holds a colon anywhere. A local name like "./local:name" or "/data/a:b" therefore counts as remote. A local file named like "u@h:src", for example from a wildcard, reaches scp, rsync or sshfs and is read as HOST:PATH. Operands should be classified and passed the way these tools read them. When the direction is ambiguous, the request should be refused rather than guessed.

Today `analyseTransferOperands` treats any first operand containing ':' as the remote one, and a comment even says a local name with a colon counts when it stands first. Otherwise it checks the last operand the same way. `localOperand` only prefixes "./" to names starting with "-". So a local name with a colon can flip the direction, or be handed to the tool unchanged, and the tool reads it as a host. The tools themselves treat a word as HOST:PATH only when the colon comes before any "/". I'll put that rule in one shared predicate, `namesRemoteFile`, declared in the header. The analysis, `localOperand` and the fuzzer can then use the same test.

When both the first and last operands look remote, I return nothing rather than preferring the first. A wildcard could put a remote-looking local file first and turn an upload into a download that overwrites the next local file. `localOperand` will prefix "./" to remote-looking names too. That puts a "/" before the colon, so the prefixed name no longer matches. The header comments need updating to match.

Tests should pin down these cases:
- "./local:name" and "/data/a:b" as upload sources.
- "out/x:y" as a download target.
- A remote-looking name between the two ends, kept as a local operand.
- Both ends remote-looking, refused as a syntax error.

The fuzzer should also check that no local operand, once passed through `localOperand`, starts with "-" or looks remote.